The screen-size parameterized tests currently show up as Screens/ScreenSizeTest.Name/0, /1, /2. When one fails, nobody can tell which resolution broke without checking the value list, and the QRect in failure messages is unclear too. Test names and messages should say the resolution, such as 1366x768.

ScreenSizeTest is instantiated over three QRect values: 1024x768, 1366x768 and 1920x1080. With no name generator, gtest adds the index to the test name. With no PrintTo for QRect, gtest probably prints the parameter as raw bytes in failure output. The sale-screen smoke test in another file uses the same instantiation and has the same problem, so I'm fixing both the same way.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "WxH" from the param's width and height. Gtest names may only contain letters, digits and underscores, and "1366x768" fits. The three sizes are all different, so the names don't collide. For messages I'll declare PrintTo(const QRect&, std::ostream*) at global scope. QRect lives in the global namespace, so argument-dependent lookup probably finds it there and not in the anonymous namespace. It prints the same WxH form and drops the x and y origin, which are zero in every case. To check, I'll list the tests and look for names like Screens/ScreenSizeTest.DesignedPlacesScaleToTheScreen/1366x768.